A file copy should be able to run on a worker thread of its own while another thread polls its progress. Today status, file size and bytes written are plain fields, so cross-thread reads race. Also, a poller seeing Finished or Error may find the streams still open.

In the stream callback, CopyFileStream sets m_status to Finished on EndEncountered and only then calls close(). fail() likewise sets Error before closing. moveOneChunk adds each written count to m_bytesWritten with a plain +=. That is fine on one thread. Once the copy lives on a worker thread and a UI thread polls status(), fileSize() and bytesWritten(), these become data races. The ordering also exposes a window where the status already reads final while close() has not yet run. I make the three counters std::atomic in the header, have the accessors load(), and turn the byte counter update into fetch_add.

The status store I move after close() in both the EndEncountered path and fail(). A thread that sees Finished or Error then finds the copy shut. Whether "whole" also holds depends on what close() does, which I should confirm. Sequentially consistent defaults cover this ordering, so I don't need to reason about weaker memory orders. I don't touch m_destinationWritten or the URLs, because the header only promises the three accessors to other threads. cancel() probably needs the same close-then-status order, and I should check it. A test should run the copy on a worker thread and poll until it is final. It should assert that the streams are closed and that bytesWritten equals fileSize when the result is Finished.